When a page of the wizard comes to the front, the keyboard lands on whatever is next in the window, which is often the menu button in the header corner. A keyboard user has to tab around to reach the real work. Page 3 should put the keyboard on Open, and pressing Download new should put it back in the address box. Separately, the folder browse button on page 1 is read by screen readers as "dot dot dot". It should be announced by what it does.

Today the keyboard tests in this file check tab order, keys and accessible names, but not where focus goes when a page appears. CTidemarkDlg::ShowPage only toggles visibility of the three pages. Hiding the focused page therefore lets Qt push focus on to the next widget in the window, which is probably the header's menu button. I want ShowPage to notice when a page actually comes to the front, not when it is shown again. It should then focus that page's starting control: the URL edit on page 1 and Open on page 3. Page 2 has no control to start on, so it gets nothing explicit.

For the test, I will add a parameterised FocusTest beside TabCase and KeyCase, using the same open_on_page helper. One case opens page 3 and expects open_button to hold focus. A second case focuses download_new_button with a Tab reason, presses Space and delivers events. It then expects url_box to hold focus, which covers the real path back to page 1 through the keyboard rather than a direct call. The action is an optional std::function, so the plain case needs no act. I check QApplication::focusWidget() against the control accessor so a failure points at the right widget.

The folder browse button gets "Choose folder" as its accessible name in browse_edit, so I will add a NameCase for folder_button on page 1 expecting that text. It sits beside check_url and the other page-1 names.